Building the line index for a large log, and then walking it, costs more than it should. Every appended line goes through the general slow path, even though nearly every line simply follows the previous one after a short line ending. Every step and read of a row through the iterator locates the row's block again from scratch, and also looks up whether the row has a record. I want appending and iterating to be cheap in the common case, with exactly the same rows, offsets, lengths and group data as now. Whether a row has a record should be asked separately.

Today every `push_back` without a record calls `AddBack` out of line, and `LineBlock::Entry` is out of line too. `Entry` builds the entry by calling `SetMembership`, then `Group`, then `SetGroup`. The iterator keeps only `row_` and `offset_`. Every `operator*`, `operator++` and `operator--` calls `BlockOf` to find the slot, and `operator*` plus `operator[]` also call `Record(row)` just to set `HasRecordFlag`. So a plain scan pays for a block lookup and a record lookup on each row. Most callers never look at that flag.

I want to drop `HasRecordFlag` and `HasRecord()` from `LineEntry`, so that reading a row never touches `records_`. Any caller that asks `HasRecord()` has to move to `LineIndex::Record(row)`, which returns null when there is no record. I will make that inline, and add `SetRecord` for attaching one after the fact. I still need to search the project for all uses of the flag. Bit 56 becomes unused. `Entry` becomes inline and builds the bits directly. The membership bits go at `MembershipShift`. The known bit and the two group bits go together at `GroupShift - 1`, which is where `GroupKnownFlag` (bit 60) already sits, so the layout matches what the setters produced.

For the iterator, I will cache `block_` and `slot_` next to `offset_`. Inside a block, stepping uses `NextOffset`/`PrevOffset`. Only at block edges, or coming back from `end()`, does it fall back to a `Seek()` that calls `BlockOf`. `Seek` can take the front and back offsets straight from `frontOffset_`/`backOffset_` and use `Offset(slot)` for the middle. Doing this in the iterator is better than making `BlockOf` cheaper, because the iterator already knows the neighbour it came from.

For appending, an inline `TryAppend` covers the case that dominates real input. The block is ascending, the new slot is `hi_ + 1`, the gap between the previous line's end and the new start is 1, 2 or 4 bytes, and the length is under `LongLength`. `FillCoded` writes the 16-bit length and the two code bits directly. Step 1 sets `c0_` only, step 2 sets `c1_` only, and step 4 sets both. It copies membership bits, and copies group bits only when the known bit is set. It ORs into the masks, so it relies on a free slot having clear bits, the same as `Fill` must. Any other case returns false without touching anything, and `push_back` then takes `AddBack` as before. That covers an empty index, a slot index that is a multiple of `Slots`, a descending block, an odd step such as 0 or 3, and a long line. `TryPrepend` mirrors this for descending blocks at `lo_ - 1`. I keep the general `Attach` and `Fill` rather than trying to speed them up, because the fallback has to handle side entries and long lengths anyway.

A few other pieces follow from this. The record-taking `push_back`/`push_front` now go through the fast `push_back` and `Prepend`. The move constructor is written member by member instead of delegating to move assignment. `CountInGroups` (a popcount of the membership masks under `Occupied()`) and `ClearMemberships` let callers count or reset group membership per block instead of per row.

Tests should build indexes whose neighbouring lines are 0, 1, 2, 3, 4 and 5 bytes apart, with lengths just under and at the long threshold, across block boundaries and pushes at both ends. Each test should check that forward iteration, reverse iteration from `end()`, and `operator[]` agree on offset, length, membership and group. They should also check that `Record()` is right after `push_front`, and that `CountInGroups` matches a per-row count.